In damaged MPEG-1/2 videos whose frames are numbered in file order, seeking to a reference picture can fail. When the next keyframe's packet is broken, the decoder drops the reference picture it holds, so decoding run on into the next group never produces it. A decoding of that group alone, ending before the next keyframe, does produce it. The reader should land on that frame instead of giving up, or taking a different frame, when it meets pictures of the next group.

In `MovePlan::judge` I build a `PictureFacts` for each picture seen and hand it to `judgePicture`. When the decoding runs past into a later group with nothing kept, the rules now go to `TryFromKeyBefore`. That is wrong when the wanted frame's packet sits among its own group's packets and was dropped only because the next keyframe failed. Decoding the group alone would hand it out. So I need a fact, `wantedHeldInItsGroup`, set when the packet of `move.want` lies between `keys[place].packet` and `keys[place + 1].packet` in `index_.displayOfDecode`. The rule then picks `DecodeGroupAlone` when the group-alone decode is still left.

The search is linear over the group's packets. I compute it only in the rare case that matters: `index > move.want`, not in the wanted group, and nothing kept. It stays off the common path. `packetInGroup` returns false in timestamp mode, when the display-of-decode table is missing or its size differs from the packet count, or when there is no next key. The loop also stays inside the table's bounds. The picture-rule tests should pin down four cases. The group alone is chosen both on a start and on a run-into. `TryFromKeyBefore` still stands once the group was decoded alone or some frames were kept. The whole-file oracle probably needs to discount pictures FFmpeg drops at a failed keyframe so its ranks still line up.